Loading a registry hive file costs far more memory than it should. A file made of many nested keys, each holding only a few values, takes roughly a thousand times its own size once read, because every key carries lookup structures whether it needs them or not. Reading it should stay close to the size of the file, while lookups stay case-insensitive and fast for keys that do have many entries. Real settings hives are a few kilobytes, so the hive size limit should also come down to 4 MiB, and files over it should be refused with that reason.

Each Node in the hive tree now holds two QHash members, valueIndex and childIndex. Each maps a case-folded name to a position in the values or children vector. Every key gets both hashes, filled as entries are added. On removal the code erases from the vector, clears the hash and rebuilds it from scratch. Lookups in child, value, setValue and the two removals all fold the name and go through the hash.

The cost is in the overhead, not the lookups. A non-empty QHash allocates its own data block and stores a folded copy of every name. That is a kilobyte or more per key, so a file of deeply nested keys with one or two entries each swells enormously in memory. Most keys have only a handful of names. For those, a linear scan with a case-insensitive compare is as quick as hashing a freshly folded string, and it needs no storage.

So I'll make each index optional: a unique_ptr to the hash, null until the list reaches a threshold of 16 entries. Two shared templates keep this out of the six methods. findName uses the hash when it exists and scans with compare(..., Qt::CaseInsensitive) otherwise. reindex runs after every change to the list. On an append with an existing index, it only inserts the new entry. Otherwise it drops the index and rebuilds it only if the list is long enough, so a removal that takes a list below 16 frees the hash.

I also considered dropping the hashes entirely, or keeping them and reserving less. Dropping them would make a key with thousands of values quadratic to load. Shrinking them does not remove the per-hash allocation. The name accessors differ for the two vectors, so each needs a small function: valueName reads RegValue::name, and childName reads through the unique_ptr. childName must be declared before Node and defined after it, because Node is still incomplete where the templates and declarations sit.

Edge cases need care. The hash path compares folded strings and the scan uses a case-insensitive compare. For ordinary names these should agree, but I want to be sure that mixed-case and non-ASCII names find the same entry on both paths. Duplicates cannot slip in: addChild and setValue both look up first, and setValue keeps the name as first written while replacing type and data. Appends reach the threshold at exactly 16, when the full index is built once. Erasing from the middle shifts positions, which is why removal always rebuilds instead of patching the hash.

With memory per byte still well above one, I'll also lower kMaxHiveBytes from 16 MiB to 4 MiB. Hives are a few kilobytes, so nothing real should come near that. The registry refusal test then needs a sparse file just over the new limit, and its expected reason text changes to match. The profile reader's own ceiling is being lowered in the same pass, and its test moves with it. Beyond that, tests should show that case-insensitive lookup, replacement and removal behave the same with 15, 16 and more entries. They should also check that removing entries below the threshold still finds the remaining names at their new positions.